Bulletins write their own copy of the message-archive logic: they build the archive path, stamp the time and report write failures themselves. Bulletin posts should be archived exactly the way the station archives any other message, so the archive file, timestamps and error report cannot drift apart.

Today StationBulletins::archive does the whole job itself. It asks the station's folder for the file named by messagearchive::fileName, then calls messagearchive::archiveMessage with station.clock().now(), the sender, the addressee and the text. On a non-empty error it sets the status "Cannot write the archive %1: %2". The station's messaging code is gaining more paths that send and receive messages, and any of them that also archives would need this same sequence. A second copy could pick a different file or word its error differently.

So I route the call through station.archiveMessage(sender, addressee, text). That leaves the bulletin class with no dependency on the message_archive header. It is simpler than exposing the folder and clock and leaving the steps to each caller. I still need to check that the station method writes to the same file, uses the station clock and reports failures through setStatus with the same wording. A test should post a bulletin and find one archive entry with its sender, addressee and text. A second test should point the folder somewhere unwritable and expect the status to name the path and the error.